Every control builds its GTK widget at once in its constructor, and every windowed control creates its layout box at once. A form with many controls, such as many pages of labels and check boxes, pays to build and lay out widgets that nobody sees yet. That makes opening large forms slow. Controls should be able to wait to build their widgets until they are actually needed, for example until their page is shown. They must still report correct sizes, fonts, hints, colours and enabled state, and nothing visible should change.

Today TControl::Widget() just returns FWidget, and SetWidget stores the widget and applies visibility. Font, hint, enabled state and colour are applied by their setters, which run against a widget that already exists. The TWinControl constructor news a TLayoutBox right away, and InsertControl puts the child into it at once. Every label and check box therefore exists as GTK objects from construction. That is the cost I want to avoid.

To defer the widget, a control needs a way to be made later. I will add a virtual CreateWidget that returns nullptr by default, so controls that still build in their constructor are unaffected. HandleNeeded calls CreateWidget only when FWidget is empty. Since the setters may have run while no widget existed, SetWidget has to replay the stored state itself. That means insensitive if !FEnabled, the hint when FShowHint is set and the hint is non-empty, the font only when it differs from a default TFont, and the colour always. Widget() becomes the public way to demand a widget. It asks the parent to show its children, makes its own widget, and lets a windowed control attach its own children. Code that must not trigger creation, such as destructors or cursor updates, uses MadeWidget instead.

Sizing is the hard part. Autosized labels and check boxes must measure without a widget. I will add MeasureAside for that: it packs a throwaway widget into a static, never-shown window, applies the font to it, reads size_request and removes the widget again. To serve it, I split ApplyFont into a const ApplyFontTo that works on any widget. The font goes on after packing, because the header notes that GTK applies the font only to a widget on a screen. The Also callback lets a caller read more from the widget while it is packed. Two guards follow from this. SetParent must not call ResolveSize when no widget exists yet. SetBoundsQuiet should queue a resize only when the parent's children are actually shown; otherwise calling ClientBox() would create the box early.

Tests should cover several things. A label or check box built with a font, hint, disabled state or colour must show all of them once its widget is made. The measured size of an autosized control must match the size its real widget reports. Asking a deep child for Widget() must make its whole parent chain. Destroying a control that never made its widget must not crash.